The spooler test only checks that hand-built report pages reach the private print queue. It never checks that pressing a planner's print button gets there. That matters now that the mortgage, savings and budget windows print for real: each one asks for a header, lays out its report and hands it to the printer. Add end-to-end coverage for each planner's print button. The pages that come off the queue should match, page for page and column for column, what the core report layout produces for the same inputs, header and font choice.

Today the spooler test builds a `report::PrintedReport` by hand. It sends that report through the renderer to the private spooler and reads the printed file back in the paper's columns. `init` only removes the previous output file. That proves the printing pipeline works but says nothing about the windows. The other files wire the planners' buttons to the new `printTextReport` helper: MortgageCalc's MPrinter, SavingsCalc's SPrinter, and Budget's Ptr2, which is no longer disabled. The helper asks for a header through `PrinterHeaderInput`, sets `state.LinesPerPage` from the font choice, lays out the report and calls `printDocument`. So the test should drive those buttons against a real `SpoolerPrinter` and compare the output with the core layout functions.

The test needs its own window state and services. I'll give it an `AppState` plus `TestServices`. The messenger, beeper and file dialogs come from `TestServices`, and the `SpoolerPrinter` is the printer, bundled into a `Services` for the windows. `init` then resets the state, sets `FirstPayDate` so the mortgage schedule has fixed dates, and clears the scripted messages, so one case cannot leak into the next.

The header dialog is modal, so clicking the print button blocks. I'll write a `printThrough` helper that queues a zero-delay timer before the click. The timer finds the active modal `PrinterHeaderInput`, types the header into InFName and presses Acept. It also arms a 5000 ms reject on the dialog so a missed dialog cannot hang the run. After the click the helper checks three things: the dialog was actually seen, no messages were shown, and `PrivateSpooler::waitForJobs()` succeeded. If it fails, the spooler's error log is the failure text. I could call the window methods directly or skip the dialog, but then the path a user takes would go untested.

For each planner the expected pages come from the same core function with the same inputs. For the mortgage I pick Option1, every payment. The comment by that choice says it gives 300 rows, and the test asserts `mortgageTable` lays them out as 7 pages, so page breaks get exercised. I use font choice 0, and `LinesPerPage` must become 53. The savings case uses font choice 3 and an empty header; 51 lines is expected there. The budget case uses font choice 2. It opens Sample.bgt from the source tree's resources through a scripted file-dialog answer, with `programFolder` pointed at that resources folder. I rebuild the expected statement by loading the same file with `loadBudgetFile`. I sort both halves ascending by name, which I expect matches the window's on-screen order. The period is `annualPeriod()`, which I expect is what the window shows after opening; that probably needs a look.

The trickiest edge is the modal timing. The timer has to be queued before the click, and it must tolerate finding no dialog, so that `asked` stays false and the test fails cleanly instead of crashing. The comparison goes through `printedPages` and `expectedPages`, which already read the output in the default printer's paper and margins. Every case also passes its header to the core layout, so the header string is part of the expected options.

Alongside this, other tests cover the paths that do not reach a printer. One checks that each planner refuses to print without results and shows its own message. One checks that a header of "1" abandons the printout. The savings window test answers the dialog with NAcept and checks that nothing is printed.